The list, label and safety-sheet generators are tied to the concrete layout output class. They include its header, take it as a parameter, and read and write its public fields directly: the heading lock counter, the link action and hint, and the picture-shrink callback. This means none of them can be driven by any other output implementation, such as a recording fake in a unit test or a different backend. The generators should work only against the abstract output contract. The printed and exported results must stay exactly as they are today.

Today the substance list output takes a `layout::TOutput*` in `SetAusgabe`. Its event handlers `DoInit`, `DoHeader`, `DoSection` and `DoBody` receive `layout::TGenericOutput&`, and each one fetches `Ausgabe()` as a `TOutput*`. The `datum` helper takes a `TOutput&` only to reach `MyDatenKonverter()`. Beyond method calls, the code reaches into the object's data members. `DoSection` does `++out->UeberschriftSperre` and `--out->UeberschriftSperre` around the column headings. `DoBody` assigns `out->linkAction` and `out->linkHint`. The pen constants are spelled `layout::TOutput::BlattPen` and `TranspPen`. Every one of these ties the generator to the concrete class and its layout.

I plan to move everything to `layout::IOutput`. That covers the include, the parameter types, the handler signatures, the lambdas passed to `SetOnHeader` and `SetOnBody`, and the pen constants, which then go through `IOutput::BlattPen` and `IOutput::TranspPen`. An interface cannot sensibly expose mutable fields, so those become accessor pairs. The lock becomes `SetUeberschriftSperre(GetUeberschriftSperre() ± 1)`. The links become `SetLinkAction` and `SetLinkHint`, and the hint condition reads back `GetLinkAction().empty()`. I could keep the concrete type and derive a test subclass from it instead. That would still drag in the whole rendering implementation and its public state, so it does not solve the coupling.

The lock has to keep its balance. The increment and decrement must stay paired, and `SetSection({})` must still follow the decrement. As far as I can tell, `DoSection` has no early return between the two. That should be checked when the body is touched, because a single missed decrement would suppress page headings for the rest of the document. The read-modify-write through a getter and setter is no worse than `++` here, since layout runs on one thread.

The link hint has an ordering point. It must be computed after the action is stored, because it tests the stored value for emptiness. I keep that order: set the action first, then derive the hint from `GetLinkAction()`. `DoInit` compares `m_pinselEngine != out`, and `out` is now an `IOutput*`. The member's declared type in the header probably has to change too, or the comparison will fail to compile.

The same migration has to land in the sibling generators, or the shared bases will not compile. `NameList` needs its `umbrochen` helper and its lock handling converted. `TSichInfoOutput` registers all six callbacks. `TEtikettEuOutput` needs `OnBilderVerkleinern` turned into `SetOnBilderVerkleinern`. The base classes `TOutputInstructionsListe`, `TOutputInstructionsBlatt` and `TOutputInstructionsEtikett` need their `SetAusgabe`, `DoInit` and `DoSection` signatures updated, along with the headers that declare these overrides. `IOutput` itself must offer every member used here: `Tabs`, `Linie`, `DrawRectangle`, `RealPixelsPerMmY`, `ActivePage`, `Section`, `SetSection`, `Paragraph`, `FeldHeight`, `InhaltHeight`, `Orientierung` and the callback setters. It also needs the pen constants. If any is missing, it has to be added to the interface and implemented by the concrete output.

A test should drive the substance list with a recording fake output. It should pin down four things. After `DoSection` the heading lock is back at its starting value. For an entry with `Lieferstatus` "I" or "F", a rectangle is drawn with `TranspPen` and the matching brush. When `listenLink` yields a non-empty action, the hint is `ziel + " (" + Land + ")"`, and when it is empty the hint is empty. The header draws its separator with `BlattPen`. A golden comparison of existing printed output would confirm that nothing visible changes.